Formatting integers for request headers and signatures goes through snprintf's format parser on every call, and this runs for every request. I want FormatUint64 and FormatInt to build their text more directly while producing exactly the same decimal strings as they do now.

Today FormatUint64 and FormatInt each write into a small stack buffer with snprintf ("%llu" or "%d") and return the result as a string. The output is fine, but every call parses a format string just to print one integer, and these numbers go into every request's head and signature. std::to_chars writes the digits directly, needs no terminator, and returns an end pointer, so I can build the string from buf up to that pointer. That needs <charconv>. I am leaving FormatFloat alone.

The buffers have to fit the longest output exactly. The largest uint64_t has 20 digits. INT_MIN is 11 characters with its minus sign. With buffers of 20 and 11, to_chars cannot run out of room, so I don't check its error code. A test should pin 0, UINT64_MAX, INT_MAX, INT_MIN and a small negative number, and check each against what the old "%llu" and "%d" formats print.